When the X server goes away, for example because the display is closed or the server is killed, the program does not exit cleanly. It hangs during shutdown instead of ending, so a user has to kill it by hand. It should end promptly when its display connection breaks. SDL should not be asked to tear down a window on a connection that can no longer answer.

Today close() returns early only when window is null. Otherwise it calls SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem, and it clears window only after the destroy call. When the X connection breaks, Xlib's I/O error handler ends the process from inside whatever SDL call noticed the break. That exit runs the backend's destructor, which probably reaches close(). Two things then go wrong. SDL's teardown waits for replies on a dead connection and hangs. And if the break happens inside close() itself, window is still set, so the second close() goes through the teardown again.

My plan is to install an XIOErrorHandler through XSetIOErrorHandler right where xConnection is taken from the SysWM info. The handler sets an atomic flag and then chains to the previous handler, so Xlib still reports the loss and ends the process. I won't replace that exit with my own. I remember the previous handler only when it isn't ours, so a second open() doesn't make the handler chain to itself. In close() I copy window to a local and null the member before any SDL call. Then I skip all teardown when the pointer was null or the flag is set. This also covers the re-entrant case.

A test should break the X connection, perhaps by killing a nested server, and check that the process exits instead of hanging. It should also check that a normal close() still destroys the window and quits video.